Several terminals posting bank movements on the same account at the same moment, each dated today, must leave every stored running balance (both the plain balance and the one excluding uncleared items) equal to what a recalculation from the first movement would give. The concurrency tests only cover bank postings and title postings under a frozen workstation clock, so nothing shows whether live, same-day postings from different processes interleave correctly. I want a multi-process test that would catch a terminal writing a balance based on a stale predecessor, or movements landing out of order.

Today each helper process in `terminal()` opens its connection, freezes `WorkstationClock` at `kAgora`, waits for the common start and then posts in a loop. It has two modes: "banco", which posts bank movements through `lancar_banco` and recalculates on every third one, and a fallback that posts account movements on a title. With the clock frozen, every movement a terminal writes carries the same reference time. That suits those tests but hides the case I care about: movements dated today, where the reference time is the moment of writing and it decides the order in which balances chain.

I want a third mode, "hoje", that calls `Add_Bank_Moviment` on `BCO1` for 10/03/2026. I expect that date to be `kAgora`'s day, but I should confirm it. Each call gets a distinct value, `i + 1`, and alternates the sixth argument between 1 and 2. Eight terminals posting twelve times each gives 96 movements. The parent then checks that there are 96 distinct keys. It walks the table in `bamo_data_refe, bamo_sequ_refe` order, sums `bamo_valu`, and requires both `bamo_sald` and `bamo_sald_notc` to equal the running sum on every row. A failure message names the key, the stored balance and the recalculated one, and the row count must also come out at 96.

The difficulty is the clock. The reference time is stored only to the second, and all eight terminals start together, so real time would put nearly every movement in the same second and the writing order would not show. Sleeping between posts would make the test slow and still loose. Instead the terminals share a synthetic clock: `kAgora` plus one second for each real millisecond since the common start. Because the start timestamp is the same one passed to every process, they all agree on it.

Setting the clock once is not enough. A terminal may wait on another's lock between building its statement and running it, and the time it stamps should reflect when the work actually happens. So I wrap the connection with `ConexaoRepassada` and reset the fixed clock in `do_execute` before every statement, as well as once at construction. Before the start the offset is negative, but nothing is posted until after the wait, so that does not matter. Only the "hoje" mode installs the wrapper. The other modes keep `set_fixed(kAgora)`, so their tests behave as before.

Edge cases: two terminals can still land in the same millisecond, and therefore the same second. In that case `bamo_sequ_refe` must break the tie, and the ordering in the check includes it for that reason. The clock jumps by many seconds over a short run, which is fine because the date passed in is fixed and only the time part moves; I should check that the code uses the clock's time for today's movements without rejecting a drift like this. If a post returns false, the helper exits with 4 so that `rodar_juntos` reports it as a failure.

The new test resets `mod_Coletor::gobjConexao` before running the helpers so the parent holds no connection on the file, then opens a fresh one afterwards to read. It should pin down three things: no key is lost or duplicated under contention, every row's two balances match the recalculated sum, and the number of rows walked equals the number posted.